Allocating and releasing small blocks through paged pools always takes the full, out-of-line route, even in the common case where the current page can serve the request directly. Allocation and release for paged pools should be faster in that case, with the same results as the full route gives.

This file defines AccessorIndex out of line. It maps a size class to its accessor-table slot: 0 for size 2, 1 for size 4, kFirstSizedIndex for minSize, and MappingOf(pool).IndexOf(size) for sizes above minSize up to maxSize. It returns -1 when the table is missing or the slot holds a different size. The planned fast path in PagedPool.h has to look up its entry on every request. A call into this translation unit for that lookup defeats the purpose, so I am moving the function into the header as an inline and deleting the definition here. The declaration in the accessor header becomes inline too. Free and TryPut will share the new release helpers.

The inline version computes the slot directly as (size - minSize) / step + 2, and it merges the separate maxSize branch into a single minSize < size <= maxSize test. I still need to confirm that IndexOf uses that same arithmetic and that kFirstSizedIndex is 2. If either differs, the fast path would pick the wrong entry. Only the final size check would catch that, and then it just falls back to the slow path. Tests should pin down the lookup for 2, 4, minSize, sizes strictly between, maxSize, sizes outside the range, a null table and a mismatched slot. They should also check that fast-path allocation and release leave the pool counters exactly as the full route would.